The document windows have a single-level Edit ▸ Undo and no way to redo. Nothing marks a document that has unsaved changes, and undoing back to the saved state still leaves the document flagged as modified. Documents should get a real undo history with Redo next to Undo, both in the Edit menu and in the document's pop-up menu. Each document's frame should carry the usual unsaved-changes mark, and a maximized document should hand its title and that mark to the main window, which reads "Pellandra" on its own or "loan.plr* — Pellandra".

Today the main window sets its own title to the literal "Pellandra". Edit holds only undo before the separator, and the context menu adds undo with a hard-coded "&Undo" label. setDocumentCaption copies the caption onto the MDI frame as is. NewDocument writes blnModified = true into the slot state directly, before the window exists. Modified state is a plain flag in the slot, so nothing on screen reflects it and nothing clears it when the user undoes back to the saved document. The document now keeps a QUndoStack whose clean state drives that flag. The shell has to follow: show redo, show the mark, and stop writing the flag behind the stack's back.

For the title I want the platform convention rather than building strings by hand. If the main window has an empty title and the application display name is the program's name (the shared kMainCaption constant, "Pellandra"), the desktop shows the name alone. With a maximized QMdiSubWindow, Qt puts the child's title in front of the program's name. For the mark, Qt's "[*]" placeholder plus setWindowModified does the work: I append "[*]" to the frame's title and set its modified state from m_slots.state(window.slot()).blnModified. The asterisk then appears on the frame and carries over into the main title while the frame is maximized. The other route, composing "name* — Pellandra" myself, would have to be redone on every state change, maximize and activation, so I won't take it. frmChild's showModified already sets the frame's modified state when the stack's clean state changes. Setting it in setDocumentCaption as well covers captions set after a load or save.

NewDocument has to call window->setModified(true) after the window is created, not poke the slot. A fresh Untitled document is unsaved even with an empty stack: setModified resets the clean index, so undoing never makes it look clean. The context menu should take its labels from the actions' own text, so undo and redo stay consistent with the Edit menu. Where the app sets its display name to kMainCaption still needs a check, because the empty title depends on it.

Tests should pin down several things. The main window's own title is empty, and kMainCaption equals "Pellandra". The Edit menu reads "&Undo|&Redo|-|…", and the context menu begins the same way. A new document is modified from the start, and undoing back to the saved state clears the frame's modified flag.